Saving an existing user whose password fields are left empty wipes the stored password. For example, an administrator who sets a password and later changes only the company logo ends up with no password, and the next start lets anyone in without logging in. Resaving a user should keep the stored password unless a new one is typed and confirmed. A typed password should still replace it.

Today `storeUser` works in two steps. When overwriting, it first retires or deletes the live row through `records::retireOrDeleteRows` with `LiveRowWhere("uzivatel", form.name)`. It then executes `newUserInsertSql(form)`. That function derives the password only from `form.password1`: an empty field becomes an empty string, otherwise `services::TextDigestHex`. Because every save inserts a fresh row, untouched password fields always write an empty password, even though the user had one a moment earlier.

I'll pull the password decision out into its own helper. If `password1` is non-empty, it returns its digest. Otherwise it reads `password` from `uzivatelia` using the same live-row condition, via `rules::queryFirstField`. `newUserInsertSql` then takes the ready digest as a parameter instead of computing it.

Order matters. The lookup has to run at the top of `storeUser`, before the old row is retired or deleted, because afterwards the live-row condition no longer matches anything. I'd rather not rework the retire-and-insert scheme into an UPDATE, since history rows and the bills check depend on it.

For a brand-new user with no password typed there is no live row. The lookup probably yields an empty string, as before, but I still need to check what `queryFirstField` returns when nothing matches.

Tests should cover two cases. A resave with empty fields keeps the stored digest, and a typed password replaces it. At window level, after setting a password and then saving only a logo change, a login should still be required.